The field-book window has no way to exchange points with other tools. Users cannot write a group's points (or all groups') to an ASCII file in a layout they choose, and cannot read a receiver's file or an ASCII export back in as a new group. Both should be reachable from the File menu.

The main window's header declares slots for saving, printing, moving base stations and so on, but nothing for exchange. The dialogs library now offers the pieces: one chooses the ASCII layout from the "FILE ASCI" settings, one asks for the export file name, and one asks for an import file and its format out of twelve. I need three slots on the window and three action members. They follow the existing pattern of a pointer initialised to nullptr and created in createActions, and they go into the File menu between Print and Quit. The export covers the selected group, or every group when nothing is selected, which matches how transferDrawingPoints treats its selection.

Edge cases: with no saved path, the proposed name is empty, and the dialog then offers "doc". A trailing ".gpsbook" should be stripped from the proposed name. If the user cancels, nothing is written. An export error goes to a warning box rather than the status bar. The screenshot tool should show the layout dialog, and it should probably also capture both platform file dialogs. A test should fix the set of exported groups and the line count reported in the status bar.